The test files each build their own sample parameter set and controller identity. The codec test uses `filled()`, the file test uses `sample()` and `identity()`, and the window test uses `storeWithSettings()` and `Controller`. Their values differ from file to file and drift apart. I want every test to draw from one shared set of sample settings and one sample controller, so the fixtures stay consistent and are maintained in one place.

In the codec test, a local `filled()` builds a ParameterSet with a few nonzero fields (SPZero 1, SPSpan 2, PulseDelay 100, pswd 1,2,3,4 and so on). `allZeroReplySetsEveryFieldToZero` then checks that an all-zero reply clears everything. `replyOfOtherLengthChangesNothing` checks that a reply of the wrong length leaves the set equal to a fresh `filled()`. Neither test depends on the particular values, only on the set being non-default. So I can switch to the shared sample settings that the file and window tests also use, and drop `filled()`. The shared fixture goes in its own header, which the codec test then includes.

One caveat matters for the all-zero case. The shared sample must actually differ from a default ParameterSet, or that test would pass without checking anything. The file test's sample has many nonzero fields, including CoutZero 3300, so that holds. The length test must still compare against a fresh copy of the sample rather than an empty set. The other test files need their own local helpers replaced in the same way, and their expected strings adjusted where the values change, for example SPZero now being 410.